The transfer benchmark prints only the best of its runs for each transfer, against tftpd-hpa and pyftpdlib on loopback. Now that our TFTP client moves its blocks on a worker thread and passes progress back to the caller's thread, the fastest run alone can flatter us or the other clients: a single lucky or unlucky run hides how the transfer usually behaves. I want each transfer to report a typical time next to its best one, and each ratio to compare typical times as well. Both numbers should appear in the same output, so a comparison with the standard clients can be trusted.

Today `Best` runs the transfers in turns, round after round, and keeps a running minimum per transfer in a vector of doubles. A failed run sets that slot to -1, and the `best[i] < 0` check skips the transfer in every later round. `PrintTime` treats a negative number as "failed" and otherwise prints milliseconds and MiB/s. `PrintRatio` divides their time by ours when both are positive. The minimum is the only statistic, so the samples are thrown away as they come in.

To get a median I have to keep every sample. I'll replace the running minimum with a vector of times per transfer and a separate failed flag. Using -1 as both "failed" and "value" no longer works once a median is involved. The turn-taking rounds stay as they are, because they spread a busy moment of the machine across all the transfers. After the rounds I sort each transfer's times and take the front as best. For the median I take the middle element when the count is odd and the mean of the two middle elements when it is even. I'll bundle the two numbers in a small `Timing` struct whose fields default to -1. That way a failed transfer keeps the existing "negative means failed" convention without extra code. The function becomes `Measure`, since it no longer returns only a best.

I'm not adding a mean or a spread. The mean is pulled around by one slow run, which is exactly the noise that best-of was meant to dodge. The median shows the typical run and stays robust to outliers. Printing best and median side by side keeps the old column, so earlier numbers stay comparable.

Edge cases. A run that fails still has its elapsed time pushed, but the transfer is then skipped in later rounds and its `Timing` stays at -1, so those samples never reach the output. `PrintRatio` still gates on `Best > 0`. That is enough, because a median is never below the best, so both medians are positive whenever both bests are. If RUNS were 0, the sorted vector would be empty and taking its front would be undefined. The old code would have printed a huge nonsense number in that case. I need to check how `main` parses the argument and whether it keeps `runs` at least 1. The sort needs `<algorithm>`, which is probably already included because the code uses `std::min`, but I'll confirm.

The rest follows from the type change. `tftpTimes`, `ftpTimes`, `ours`, `hpa`, `atftp`, `ftpOurs` and `curl` become `Timing` values. `PrintTime` appends "median … ms" after the MiB/s column, and MiB/s stays computed from the best time. `PrintRatio` prints the ratio of bests and the ratio of medians. The two section headers and the file's top comment should say "best and median of" instead of "best of". A couple of those printf calls then need rewrapping to stay within the line length.

This is a benchmark binary, not a unit test, so there is nothing to assert automatically. I'll run it with an odd and an even RUNS. Then I'll check that the median lies at or above the best, that a deliberately failing tool still prints "failed" and no ratio, and that the best column matches what the old code reported on a quiet machine. The client's own behaviour, progress in order and on the caller's thread without one event per block, is covered by the transfer client tests, not here.